In the registers with a looked-up code field, typing a municipality by its IBGE code (for example Salvador's 2927408) shows "(não cadastrado)" even though the municipality exists under its own code (27400). A user who knows only the IBGE code should be able to type it. The record should then take the municipality's own code and show its description, as a direct lookup would.

Today showDescription builds a query on the lookup spec's table, selecting the description where resultField equals the typed value. When nothing comes back it shows "(não cadastrado)". Nothing tries the value as another kind of code, so a municipality typed by its IBGE code is reported as missing. The lookup spec can name an alternateField. When the first query finds nothing and that field is set, I run a second query. It selects the row's own code, which I take to be the spec's resultField, from rows where alternateField equals the typed value. If it returns a valid, non-null value, I write it into the field and return. The setValue fires the field change again, and that second pass shows the description for the real code, so I don't duplicate the display logic.

I only do this while defTable is editing, because rewriting a stored value while browsing would be wrong. If the alternate query finds nothing, the text stays "(não cadastrado)". The whole step sits inside the existing try, so a refused value still clears the description. The people register does the same translation for ID_MUNICIPIO through its own query. Tests should pin down that 2927408 becomes 27400 with state BA and Salvador shown, and that an unknown code stays unchanged.